The player deck repaints the whole deck every time the audio engine publishes a snapshot, even though most snapshots only move the playback position. Every reading on the deck is invalidated together, so the header, volume and mode line all re-evaluate along with the position text. Worse, this keeps going while the window is minimised or hidden, so a player in the background still draws frames. The deck should refresh only the parts that actually changed. It should stand still while its window is off screen and catch up to the latest state as soon as the window shows again.

Today PlayerDeckState connects to the engine's snapshotChanged and calls readSnapshot on each one. readSnapshot recomputes playing, the mode line, position and duration texts, the seek bar fields and volume, then emits a single snapshotChanged. Every Q_PROPERTY, from header to muteTooltip, notifies through that one signal. So a position tick, which is the most frequent snapshot, makes QML re-read and rebind all twelve readings whether they moved or not. Nothing checks whether the window is visible, so this happens in the background too.

I want to split the notifications into groups that match how things actually change. playingChanged covers playing and header, since header depends on it. modeLineChanged is on its own. positionChanged covers positionText and seekValue. durationChanged covers durationText, seekMaximum and seekEnabled. volumeChanged covers the four volume readings. readSnapshot will compare each group against the stored values and emit only when something differs. The seek bar is computed from both position and duration, so its value belongs with position, while its maximum and enabled state belong with duration. On the very first read nothing is known yet, so I need a flag marking that one read has happened. With it, every group emits once even if the values equal the defaults, such as false for playing.

For the background part, the engine keeps publishing and I don't want to reach into it. I'd rather gate on the consumer side. There is already a WindowShownWatcher that follows a QQuickItem's window, exposure and top-level visibility. PlayerDeckState isn't an item, though, so it needs an item to watch. I'll add a `view` property that QML sets to a deck item. While the watcher reports not shown, onSnapshot just marks the state stale. When shownChanged(true) arrives and the state is stale, it reads the latest snapshot. Without a view, following() returns true and behaviour stays as it is. handlerReplaced still reads immediately, because a new engine should be reflected even if it arrives while hidden.

The watcher needs work for this use. Its constructor parents it to the item, but I want the deck state to own it so that setView can delete and replace it. So the constructor gets an optional parent. It also relied on the item calling setWindow from itemChange. Here nothing does that, so it should connect to QQuickItem::windowChanged itself. The rest of the changes address hiding correctly. Expose events already carry the new exposure, so update can run at once instead of being queued. The top-level window should also be filtered when it differs from the item's window. A child view can stay exposed while its parent is unmapped, so the check needs to add m_topLevel->isExposed().

Edge cases. m_view is a QPointer, so a destroyed item doesn't leave a dangling pointer. However, the watcher is owned by the deck state and holds connections to the item, which still needs a look. setView with the same item returns early. Clearing the view deletes the watcher and makes the deck follow again, but any staleness left from the hidden period is only resolved by the next snapshot, which is probably acceptable.

The test should report a duration and a position of 3 s and see "0:03". Then it hides the window and waits until the item's window is no longer exposed. It reports 64 s, processes events and checks the text is still "0:03". Finally it shows the window again and expects "1:04". That pins down both the freeze while hidden and the catch-up when shown.